The automation objects (Focuser, Rotator, Temperature, Stepper) act inconsistently when the shared serial port is open but the object itself never linked, or when the port is closed. A Halt on a never-linked object is silently dropped. Some members quietly do nothing instead of refusing, and a refusal can still change the stored value. All four should behave the same. If the port is open, the command goes out. If the port is closed, or a firmware upload owns the line, the member refuses with the class's own error, sends nothing and keeps its value.

Related problems should also be fixed. A handshake must count only its own answer. IsMoving must end whoever stopped the focuser. Temperature must be empty until a reading arrives. Scripts depend on these behaviours.

Today a never-linked Focuser treats Halt as a no-op. The existing tests say so: "never linked now: nothing, no error" and "unlinked: nothing, no error", followed by a check that the simulator received nothing. Rotator has the same pattern. On a closed port, Rotator's IsMoving simply answers False. The real state is the port, not the object. When another holder opened the port, the line is usable, so dropping a stop is the worst outcome. When the port is closed, a silent success hides the failure. I want one rule for all four classes: the port decides, and the object's own link history does not.

For the implementation, Focuser now hands its not-linked VbError ("Serial link not established", source "VKM") to DriverFrame. Setters such as setTempComp check the line first, through requireLine, before they touch CompensationActive. That way a refusal cannot leave a half-applied value. The alternative the code suggests is a per-object "linked" flag guarding each member. That flag is exactly what causes a Halt from a second holder to vanish, so I am dropping it in favour of the shared link's state.

The largest part of the work is a table-driven test across the classes, with a small makeDriver helper that builds one object of each class. Each row is a class, a kind (get, let or call), a member, a value, and the exact wire text. Each class has its own not-linked text and source: Rotator gives "Rotator not linked" from "ORVA", Temperature gives "VKM not connected" from "VKM", and Stepper gives "VKM not connected" from "ORVA". The test runs each member in three states. First with the port closed. Then with the port open but Module().tools.FlashInProgress set, which should give Serial::ErrUploadOwnsPort with the helper's text. In both of those it expects nothing sent and the getter's answer unchanged. Finally it runs with the port open and expects the exact wire text. The recall switches send only a change, so the test first reports ":frp 0 :rrp 0 " to bring both to off. The existing Halt assertions in the Connected=false test now expect a refusal from both holders, and the old "nothing, no error" lines go away.

The handshake needs its own test. The first Focuser links, and its ":!" answer reaches the second object too. With the simulator silenced, the second object's Link or Connected must still fail with LinkFailed ("No response from focuser" or "No response from VKM"), not accept the answer meant for the first object. Next, VKM_COM9 points at a nonexistent path and PortNumber is set to 9. That should refuse with 8002 "Invalid port number", and Link or Connected should read False afterwards.

For IsMoving, the focuser probably counts as standing once its reported position has held for StandingMs, which is 500 ms, two cycles of the status poll. That holds whoever stopped it. The test moves toward 20000 and waits until the position passes 5000. Then it covers four cases: a halt from the mover, a halt from another object, a stall that keeps the target, and another object moving it to 3000. Each case has a bound (500, 500, 1000 and 3000 ms) and a check on where the focuser stands. The second object must read the same result.

There are smaller edges as well. A fresh Focuser on a silent port must return an empty Temperature in both scales, so the Celsius conversion skips a missing value. The sibling test files need matching updates: Stepper's out-of-range setters now refuse with ValueOutOfRange, and Temperature's FanMode asks for the status itself instead of waiting silently.